The test back office can't take documents that workstations upload. A workstation posts its shifts, orders, order lines, price types and audit records to the receive-document path. The back office has no place to keep them, so nothing can check what arrived, how often, or whether a repeat was stored twice. The back office should store each received document under its kind, the sending workplace and that workplace's local key. It should return a stable back-office id, count repeats instead of duplicating them, and let tests list what was received, optionally filtered by kind.

Today the store creates its request log, the certificates table and the sync tables, and it handles certificates. It has nothing for uploaded documents. The workstation side is gaining an upload loop (reverseSync, the receive-document path among the cloud paths, and layouts for shifts, orders, lines, price types and audits). So the fake back office needs a durable record of what was posted. That record must also make a repeated upload visible rather than hiding it or inserting a second copy. A workstation that loses the answer will retry, and the back office must hand back the same id it gave the first time.

I'll add a bo_documents table inside create_structure, next to the others. Its columns are kind, workplace_id, doc_key, a times counter defaulting to 1 and the document text, with a UNIQUE constraint over (kind, workplace_id, doc_key). The local key alone isn't unique: two workplaces, or two kinds from one workplace, can use the same local id. So the identity has to be the triple. receive_document takes the mutex, opens a Transaction and looks up the row by the triple. If the row exists, it bumps times and replaces the text. If not, it inserts a new row and takes last_insert_id, then commits and returns the id. I considered INSERT … ON CONFLICT DO UPDATE. An explicit find-then-write under the lock and transaction reads more plainly and returns the existing id without needing RETURNING. It also matches how use_certificate is written with cached statements. The UNIQUE constraint still backs it up if some other path writes the table. Replacing the text on a repeat, rather than keeping the first, lets a corrected resend win, and times still records that it was a repeat.

documents(kind) returns a QJsonArray ordered by id, one object per row with kind, workplace_id, key, id, times and document. An empty kind means all kinds, and I do that with "?='' OR kind=?" so one cached statement serves both cases. I'll reset cached statements before binding and after stepping, as the other queries do. The header gets both declarations with a comment on the repeat semantics. The HTTP handler for the receive-document path, which probably parses and validates against the layouts, still needs wiring to call receive_document. I still need to look at how it reports the id back.

Tests should pin down the following. A first receive returns a new id with times 1. A second receive of the same triple returns the same id, with times 2 and the new text. The same key under a different workplace or a different kind gets a separate id. documents("") lists everything in id order, and documents with a kind filters to that kind.